Copying a file's contents into a whole-file write still goes through a QFile and its buffering. It should read straight from the opened file in reusable fixed-size chunks, without per-call allocation. The copy must still stop at end of file and report read or write failures.

Today CopioContenuto opens the source into a QFile through Cammino::AproPerLeggere and passes it to scrivoResto, which pours the rest into the ScritturaIntera. I want the open to give back a plain descriptor, negative on failure, so that the loop reads it directly. AproPerLeggere probably changes alongside, and its other callers still need a look. The loop uses leggoBlocco into a 64 KiB buffer that is thread_local and static, so it is allocated once per thread and not on every copy. Each block goes to w.scrivo as a QByteArrayView.

The stop condition treats any read shorter than the buffer as end of file. That only holds if leggoBlocco keeps reading until the buffer is full or the file ends, so I need to confirm it does. A zero-byte read writes nothing. A negative read, or a failed scrivo, ends the loop with false. The descriptor is closed on every path after the open. Tests should cover an empty file, a file exactly one block long, one a byte past a multiple of the block size, and a write that fails partway through.